The server has no supported way to back up its internal database. An administrator who copies the file while the server runs can get a copy that is torn mid-write or missing recent changes. I want a command-line mode that writes a consistent copy of the internal database to a path I give and then exits without starting the server. It should work alongside database initialisation. A failure should give a clear message on stderr and exit code 1, because backup scripts rely on both. The shutdown-request handling in the entry point should also move out of main.

Today the entry point has one headless branch. When `ligne.InitDb` is set, it starts a `QCoreApplication`, resolves the folder (the given one or the application directory), calls `BaseInterne::Initialiser`, closes the base and returns. The GUI path builds an `Assemblage` and then wires two shutdown sources by hand. One is `SignauxArret::arretDemande`, which calls `DemandeFermeture` and then `Arreter(0)`. The other is `commitDataRequest`, which returns early when no workstation is connected or when interaction is not granted, cancels the logout if the request is refused, and releases the session. `Frm_Reseau::DemandeFermeture` now takes a `Demandeur` and builds its text through `RefusFermeture`, so these lambdas would need rewriting anyway. I move all of it into a `DemandesArret` object built on `serveur.Reseau`. That leaves main only constructing it.

For the backup, I widen the headless branch to run when `InitDb` is set or `Sauvegarde` is non-empty, and compute the base path once. Initialisation runs first, and its failure still returns 1 with the existing message, so no backup is attempted. The backup then goes through `SauvegardeBase::Sauvegarder(base, ligne.Sauvegarde, &erreur)`. On failure it prints "base interne non sauvegardée : " followed by the reason and returns 1. I prefer this to a plain file copy. The engine's backup API copies the whole database as one consistent moment even while the running server writes, and it waits a bounded time on a writer's lock. The copy goes to a temporary `.partiel-XXXXXX` name beside the target, so a failed run never leaves a half-written file under the real name.

The edge cases are handled inside the helper. A missing base file, a destination that is a directory, a source that cannot be opened read-only, and an unwritable target folder each produce their own text, and that text ends up after the prefix in main. Since copies are now meant to be taken while the server runs, checkpointing after each verification helps make recent writes land in the main file. That belongs in `Frm_Reseau`, not here.

Tests should pin down several things. Running with only the backup option produces a readable database at the destination and exits 0 without starting the server. Combined with init, the copy is of the freshly initialised base. A directory destination or a missing base exits 1, and stderr contains the new prefix and the reason. The existing init-failure test should still see exit code 1 and its message.